The test helpers for texture decoding are harder to read than they should be. The format-code enum spells out every value, even where the values simply follow one another. The reference CMPR decoder repeats the pixel's column expression in its loop bound and again in the store, and builds each output pixel inside one long statement. The palette fill repeats the same cast several times. I want these helpers tidied so a reviewer can check them against the decoder at a glance. Every format code, palette entry and reference pixel must stay exactly as it is now.

The enum that lists format codes the way files store them gives every member an explicit value: I4 through RGBA8 are 0 to 6, CI4 is 8, CI8 is 9 and CMPR is 14. Only the gaps need spelling out. If I let I4 through RGBA8 count up from zero, set CI4 to 8, leave CI8 to follow it and set CMPR to 14, I get the same numbers with less noise, and the gaps stand out. kAllFormats lists the members by name, so it is unaffected.

In Record, the palette fill writes std::uint8_t(i) and then uses i again in 2 * i + 1, 255 - i and i ^ 0x5A, each cast to a byte. I will name the byte once as v and build the other channels from it. Because i stays below 256, v equals i. The arithmetic on v is done in int, and the byte cast wraps it the same way, so every channel keeps its current value.

The real work is in ReferenceCmpr. Today the inner loop over k tests (tx * 2 + block % 2) * 4 + k against t->width and then writes the same sum into the pixel index. I will carry a column x next to k, starting at (tx * 2 + block % 2) * 4 and stepping with it. The bound then reads x < t->width and the store uses y * t->width + x. Both stay exactly what they were. Splitting the alpha and the blended RgbaPixel into named locals keeps the weight and alpha rules readable. I am not touching the rules themselves: weights 1, 0, one third, and two thirds or one half depending on c1 < c0, and alpha 0 only for index 3 when c1 >= c0. Clipping at the right edge and bottom edge must also stay as it is, since that is what catches partial blocks.

This is a helper that the tests compare against, so the check is that the existing tests still agree with it, including textures whose width is not a multiple of 4. Nearby work in the same area adds a 255-entry palette count and a header cut short at byte 29. Those edges are worth covering, but this file's helpers need no new behaviour for them.